When a plan (.rod), profile (.ele) or project (.zpf) file is refused because one of its records does not agree with itself or with the record before it, the user gets only a bare failure. They cannot tell which record is wrong or by how much. The open should still refuse the file and leave the road unchanged. Whichever command opened the file, its message should also name the offending record and say how large the disagreement is, so the user can find and fix the file.

Today ParsePlanText, ParseProfileText, ApplyProject and the in-memory readers ReadPlanText, ReadProfileText and ReadProjectData all return a plain bool. In the plan parser, PlanRecordAgrees runs CheckHElement and then CheckHJoint against the previous kept segment, and keeps only Ok(). The check result knows what is off, but that knowledge is thrown away before the caller sees it. The project path goes through projectfile::AddPlanRecords and AddProfileRecords, which also say only true or false.

I'll thread an optional std::string* detail through every one of these entry points, defaulting to nullptr so existing callers compile unchanged. The bool stays the verdict, and the detail is a side channel filled only on a disagreement. Changing the return type to a result struct would be the other route, but it would touch every caller for a feature that most callers don't need. The predicate becomes PlanRecordDisagreement, which returns an empty string when the record agrees and otherwise a description built by DescribeHElement or DescribeHJoint. A matching ProfileRecordDisagreement does the same with the V checks. The parser wraps the description with the 1-based record number (i + 1) via PlanRecordFault and TellFault, which presumably does nothing when detail is null. Other refusals, such as a bad keyword, a non-finite value or a missing line end, leave detail untouched; the header comment mentions detail only for a record that disagrees. Records skipped for zero length or a repeated start station are never checked, so they never produce a message. ReadZPF and the projectfile adders need the same parameter so the message reaches the user from project files too.

A test should write files that are each off by 5 cm. One is a .rod whose second straight ends 5 cm east. Another is a .ele whose curve end sits 5 cm high. A third is a .zpf with a 5 cm gap between the plan records, and a fourth is a .zpf with a grade line 5 cm high. For each file, opening it should fail, the road should be unchanged, and the message should name the record and the size of the disagreement.